The performer draw tests leave two behaviours of battle acts unpinned, so a regression in either would pass unnoticed. The first is which attack act a party role plays. That choice depends on whether the role is a member, a guard or a spare-flag role, and on its attack kind and strong-attack mark. The second is the follow-up effect an act frame starts over its actor. It should fade see-through from a fixed level each frame and be capped by any light value the follow-up carries. I want tests that fix both behaviours for the enemy attack, the enemy special act and the party attack.

The performer draw tests already check things like an act's flash fading back to the field's colours. Nothing in them checks which act ManRoleAttack picks for a party role, or how a follow-up started by an act frame is drawn. Both are easy to get subtly wrong. A role branch in the wrong order, or an attack kind read where it should be ignored, changes the act without any visible crash. The follow-up fade also has several numbers that have to line up: the start level, the step, the frame count and the cap.

For the attack act, the rule I want to pin down is this. The plain act is 40. A member's strong attack plays 41. A guard or a spare-flag role plays 48 for attack kind 1 and 49 for kind 2. A member's attack kind changes nothing, and neither does a guard's strong mark. A spare-flag role strikes from (320, 310) rather than from where it stands. Rather than intercept the act number, I give each act a distinct hot spot in the fake act table: 2 for 40, 6 for 41, 8 for 48 and 10 for 49. The x of the first drawn body then reveals the act. Because the party side is mirrored, the expected x is the strike point minus the frame width less the hot spot. The cases worth listing are member kinds 0 to 2, a member's strong attack with and without a kind, a guard with kinds 0 to 3 (3 falls back to 40), a guard with the strong mark, and a spare role with kinds 0 to 2. I reset gStrongAttack before each case and after the loop so the global does not leak into other tests. I also assert exactly one body, frame 1, and no boxes.

For the follow-up, an act frame whose event carries 0x2 starts the act named by QE over the actor. It is drawn see-through, in mode 20, from level 16 down by 2 each frame for eight frames, starting from the event's own frame. The actor's act needs nine more frames after the event, so the fade finishes before the act ends. Otherwise a short act could cut the fade off and the test would measure the wrong thing. The follow-up acts 42 and 43 loop on frame 0 with hot spot 7. Act 43 carries LD 6, so its levels clamp to 6 until the fade drops below it, giving 6,6,6,6,6,6,4,2.

I run the same scenario through four paths: MonRoleAttack, MonSpecialAct with specialAct 41, MonSpecialAct with 44 (the lit copy), and the party's ManRoleAttack. The follow-up should sit where the actor stands. For the enemy at 100 that is 100 minus 7. For the mirrored party at 500 it is 500 minus the frame width less 7. The y is 300 minus the hot-spot height in every case. I collect the alpha of every mode-20 draw of picture 1 across frames and compare the whole sequence. That catches a wrong start, a wrong step, an extra frame and a missed cap in a single check.

Edge cases: the follow-up must appear from the very first frame, so I count exactly one mode-20 draw per frame for the fade's length. Afterwards both roles' kActFade blocks should be empty, so no stale follow-up carries into the next action. I set e.command to 1 so the enemy paths act as they do in a fight.

The companion tests elsewhere cover the run-up's fade act, the wait pose after an action and the result poses. Those are background. This file only needs the two tests above, plus std::function for the per-case perform lambdas, which should already be included or will need including.